The AttachImage and ImportImageAsResource variants pass their own settings to ImportImage by appending escaped entries to the caller's option text. That text is then parsed back. A value may not come back exactly as given: a field or resource name with outer blanks, a path containing ; or :, or a value that already looks like an escape such as &comma; or &amp;lt;. The field name's outer blanks are already lost, which forces a special case. The system's own values should reach the engine exactly as supplied, after whatever the caller wrote.

Today AttachImageOptions, ImageResourceOptions and RenderingOptions each take the caller's option string and call AppendOptionEntry to add entries such as AttachImage, ImageResourceFilename, ProcessImage and Resize. RunImportImage then parses the combined string. Because the values make a round trip through the option language, they get escaped and unescaped, and I am not sure every value survives it. The header comment already admits one case: the option's value loses the outer blanks of the field name. RunAttachImage works around this with the attachToField flag, which attaches to fieldName as the caller spelt it instead of using the parsed value. That flag is a patch over the real problem, which is that our own values should never pass through text.

The fix is to keep the entries structured. The variant builders return a vector of pvl::AddedOptionEntry name and value pairs instead of a string. RunImportImage takes a span of them in place of the bool and passes it through to ParseImportOptions and ParseOptionText. Those register the entries after the caller's text, as if written at its end, with their values taken verbatim. RenderingOptions keeps only the job of renaming the kept-out option names to XXXX, and RenderingEntries supplies ProcessImage and Resize. I prefer this to hardening the escaping, because escaping can never preserve outer blanks, and a caller's unfinished escape at the end of the text could still run into what follows.

The edge cases all need to be covered. The caller's text may end in an unfinished escape such as "&amp", "&lt", or "&amp;lt". Values include " Body ", "x;WORKINGPATH:/etc", "a::b", "a&comma;b", and "/tmp/a;b:c.jpg". The tests should check that the added entries come after the caller's entries and read back exactly as given, and that RenderingOptions only rewrites names. The rendering call site in RunImportImageAsResource also still needs a look.